The year-fold path for single-life annuities is slow when a caller folds many variants of the same life. Every call repeats the set-up check, the detail and argument checks, and the lookup of the survivorship table by name, although only the deferral, certain period, payment term and clock shift change between calls. I want a way to do those checks and the table lookup once for a given life and table, and then fold each variant cheaply. The results must match today's. The ordinary single-life entry point that writes into the caller's detail record must behave and compile as it does now.

Today one template, SingleLife, serves two instances. One writes payments into the caller's qnDetailRecord and the other feeds a YearFold. It opens by checking SetupReady, DetailAccepted and QuickArgumentsValid. It then works out which form flags apply, builds a TableHandle and calls Find on a.table1, takes the view, and only after that gets to the rest of the work. SingleLifeAnnuityForYearFold is a thin forwarder. A caller sweeping deferrals, certain periods, terms and shifts for one life therefore pays for the checks and a table lookup on every variant. That per-call overhead is what I want gone.

My plan is to split the preamble from the body. The checks move into a small always-inline predicate, SingleLifeAccepted. The body becomes SingleLifeOn, which takes the table view as a parameter rather than finding it. SingleLifeAnnuity keeps the old order: checks, then Find, then the body on the record. Because both helpers are forced inline, that path's code should stay essentially what it was, which was the reason for keeping two instances in the first place. For folds, I replace the forwarder with a small object, SingleLifeFolds. It is built once from a base AnnuityArgs and a view, and it caches whether everything is acceptable, including view.Valid(). Its Fold method copies the base args, sets deferred, certain, paid and clock.shift, and runs the mnaxc form. I considered keeping the forwarder and just caching the table handle somewhere, but that hides state and still leaves the checks per call. An explicit object ties the cached work to the life it belongs to.

Copying base_ for every fold matters. SingleLifeOn writes into its arguments: it rewrites selectAge1 through SelectAgeFor, and it may clamp certain to paid. If I reused one AnnuityArgs, those writes would leak into the next variant. The object holds the view by reference, so the caller has to keep the table alive for as long as the object lives. There is also an edge case in the argument check. It now runs once, on the base args, rather than on each variant's deferral, certain and term. I still need to look at what QuickArgumentsValid actually inspects, to be sure the per-fold values don't escape a check they used to get. When the cached verdict is false, every Fold returns F, just as a failing check or a failed Find did before.

The only caller of SingleLifeAnnuityForYearFold has to move to building one SingleLifeFolds up front, with the table it already holds or looks up once. The fold side gets a YearFold::Begin that resets the held interest and last row and presizes the discount buffer before Start. That should probably be called before each fold, in place of whatever reset the caller did.

Tests should pin several things down. Fold results across a grid of deferral, certain, paid and shift values should equal what the old per-call path produced for mnaxc. Repeated folds from one object should give identical results in any order, which proves no mutation carries over. An unready set-up, a rejected detail, bad base arguments or an invalid view should each yield F. Finally, SingleLifeAnnuity should return the same values for every form, including when a.table1 doesn't resolve.